The screenshot-generating program captures most dialogs for the documentation but skips the school-week question that appears on first start. The manual needs an up-to-date picture of that dialog. It should be captured right after the key-data dialog, under the name "schulwoche".

In main, the screenshot program walks through the application's windows. Before each one it calls fotograf.Erwarte with a name, so the next dialog that opens gets captured under that name. Right now the "eckdaten" capture for palette.EckdatenAendern() is followed directly by the HTML export window. The school-week dialog that the application asks on first start never opens here, so it has no image.

I am following the existing pattern. I register the name "schulwoche", then build an orbato::TSchulwocheDialog parented to the palette inside its own scope and call exec(). The dialog is destroyed before the export window comes up. That means I also need to include the dialog's header from ui/voreinstellungen. I should check the dialog's constructor: it should take only a parent and need no data state set up first. If it needs more, the screenshot could show empty fields. A test run should produce a file named "schulwoche", in order between "eckdaten" and the export window, and it should show the dialog's real content.